The results window has grown too large. It builds the progress pane, the summary, the buttons and the whole quiz history in one class. The quiz history is the recent quizzes table with its paging line and "more" button, plus the questions of the selected quiz. Its members, paging state, column sizing and locale handling are all mixed in with everything else. I want the recent-quizzes-and-questions part to stand on its own, so the window only places it and tells it when to refit. It must keep working exactly as it does now: the same page size, the same split between the two tables, and the same texts.

ResultsWindow currently owns the whole quiz history. It holds the list of quizzes loaded so far and the total count. It holds the splitter that stacks the recent quizzes over the selected quiz's questions, both group boxes, both tables, the page line and the more button. It also has appendQuizzes, showQuestions, sizeQuestionColumns, textLocale and fitQuestionPane, which sets the splitter sizes to 3 and 2 so the quizzes get more room. The helpers these use live in an anonymous namespace in the source file, alongside the ones the wrong-equations table needs. Those helpers are makeTable, setHeaders, cell, number, percent, widenColumnsToContents and the right and wrong row colours.

I'll move all of that into a separate pane widget and keep only a pointer to it in quizPane_. The obvious alternative is a QSplitter subclass, or keeping the splitter and moving only the tables. That would still leave the paging state and locale in the window, so I'll put the whole state behind one widget instead. Since the wrong-equations table still needs makeTable and friends, those helpers go into a shared tables header rather than being duplicated. That probably accounts for the new include in the source. The window no longer needs QLocale, QScrollBar or QStyle. It still needs QSplitter for its own vertical layout, so the forward declaration goes but the include stays.

kPageSize stays a public constant on ResultsWindow so any existing callers keep compiling. It now aliases the pane's constant, so there is only one value. The constructor's fitQuestionPane call becomes a call on the pane that applies the same 3:2 split. applyTexts, reload and child switching will have to forward to the pane. Those still need a careful look so that headers are retranslated and quiz paging resets when the child changes.

A test should pin down a few things. The recent-quizzes table should fill one page at a time up to the total, and the more button should disappear at the end. Selecting a quiz should fill the questions with the right and wrong colouring. Switching the interface language should relabel the headers. The window's kPageSize should still equal the pane's.